The claim-picture test fixture gives the referring provider Ruth Hale the NPI 1093740311, and its check digit is wrong. If provider identifiers are checked for a valid check digit, this fixture no longer shows a realistic claim. The referring provider needs a well-formed NPI so the test still covers the path that gathers a valid referring provider.

The ClaimPictureOnEngine fixture inserts a QVRPH row for code HAL with NPI 1093740311. ThePrimarySlotGathersPatientInsuredCaseProvidersAnd… then expects that exact string on referringProvider->npi. Under the standard NPI Luhn rule (the 80840 prefix plus the first nine digits), the check digit for 109374031 works out to 8, not 1. The facility NPI 1234567893 is already well-formed. The referring provider's value is probably left over from before check digits mattered, and it would likely be dropped or flagged once NPIs are validated. That would make the test fail on fixture data instead of on behaviour.

I keep the first nine digits and only correct the last digit to 8. That keeps the intent of the fixture, and there is no reason to loosen the check for test data. The expectation has to change with the fixture, so the test still confirms that the stored value comes through unchanged. Other fixtures that use made-up NPIs probably need the same review.